Writing the DNS cache to a path that is not a plain file goes wrong today. When the cache goes to a pipe or a device, for example -W /dev/null, the write replaces the node with an ordinary file instead of sending the text through it. When the path is a symbolic link, the link itself is replaced by a regular file and its target never gets the new text. What is wanted: pipes and devices receive the text and stay as they are, and a link keeps pointing at its target, which holds the fresh cache.

Right now createReplacementFile checks that an existing path is writable, opens a temporary file named after the given path with a pid and counter suffix, and commitReplacementFile writes, fsyncs and closes it. The rename that follows, probably in the same file, puts a regular file at the path. That is correct for a regular file. For a FIFO or a character device it destroys the node, and for a symlink it swaps out the link rather than the file behind it, with the temporary file created in the link's directory.

My plan is to branch on the stat result the function already has. If the path exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC, set file.path to the path, leave tempPath empty, and have commitReplacementFile treat an empty tempPath as an in-place write: writeAll, close, and no fsync, since a pipe or device has nothing to sync. I keep the temp-and-rename approach for everything else because it is what protects a regular file from a half-written result. For an existing symlink I resolve the path with realpath and build both the temporary name and the final path from the result, so the temp file sits beside the real file and the rename lands on it. If realpath fails, I fall back to the given path. The header comment and the field comments in ReplacementFile need to explain the new meanings of path and of an empty tempPath. Any cleanup code that unlinks tempPath still needs a look so it skips the empty case.

The test should open the reading end of a FIFO non-blocking before the write so the writer's open does not block. It then checks that the cache line arrives, that lstat still reports S_ISFIFO, that a link still reports S_ISLNK after the write, that its target holds the new text, and that the directory has no leftover temporary files.